In the query forms, choosing a class in a class-tree filter does not narrow the rows correctly. Choosing a class should show the rows that belong to that class and to every class beneath it in the tree. Without this, class filtering on queries gives wrong results.

Today `QuerySql::buildWhere` handles `FilterKind::ClassTree` by calling `SqlFilter::startsWithLiteral`. That makes the filtered column itself begin with the chosen class code, with its text taken literally. This works only if the column holds the hierarchical id. The column probably holds the class row's `AutoID` instead, while the id that nests (a child's id begins with its parent's id) is stored in the tree table. So the filter should test membership: the column is IN the set of `AutoID`s from the tree table whose `id LIKE` the escaped code plus `%`, using `kEscape`.

I could instead add a join to each query statement. A subquery keeps the filter self-contained and leaves the statements alone. The tree table needs a home, and `QueryFilter::column2` is unused for ClassTree, so it can carry it. Every ClassTree declaration then needs checking so that it sets `column2`.

The empty-code check moves inside the new function. The id is trimmed, and a blank id gives no condition. `startsWithLiteral` goes, but I still need to confirm it has no other callers.

Tests should pin down four things: a blank id adds nothing, the bound value is the escaped id followed by `%`, the `%`, `_` and `\` characters in the id are escaped, and the SQL has the expected IN-subquery shape.